The picture window can only zoom in whole doublings, so users get coarse jumps and there is no plain zoom in/out around the picture's middle. Zoom should accept any factor, so finer steps are possible. Existing tests that zoom a window must keep checking the same pictures.

Today the print test zooms with `ZoomAt(zoomSteps, point)`, where each step is a doubling. The export test's expectations confirm this: two steps give `GetZoom()` of 4. The window's zoom interface is moving to a multiplicative factor, so the old call no longer fits. I could rewrite the test data rows as factors, but they are written as steps and read naturally that way. Converting at the call with `std::exp2(zoomSteps)` keeps both the data and the meaning of the test. `exp2` of a small whole number is an exact power of two, so the window ends up at the same zoom as before. The file then needs `<cmath>`.

The `zoomSteps > 0` guard stays, so unzoomed rows still skip the call. The zoom point, a third of the way across and halfway down the viewport, is unchanged. The recipe, export, carpet and zoomed-picture tests need the same move to factors. What this test pins down does not change: the printed page must still show exactly what the window shows at those zoom levels.